The window message loop takes the queue lock once for every message it dispatches, so while posters are busy it keeps contending with them on that lock. Consumers that drain in batches need a way to take everything queued in one step, still in posting order and with the same closed and empty results as a single pop.

Right now CWorkItemQueue::Pop locks, checks m_closed, waits on m_nonEmpty when asked to, and removes the head node. Each call takes the lock again, and DispatchNextMessage calls it once per message. I will move the closed, empty and wait handling into a private helper that runs with the lock already held. Pop and a new PopAll then share exactly the same result codes. PopAll appends the whole m_items list to the caller's list using AppendList, instead of looping through Pop, so the batch is taken under one lock. Once taken, the items belong to the caller. Close must not free them.

The window manager keeps a loop-thread-only m_taken list. It refills m_taken only when the list is empty, and it frees what is left on WM_CLOSE and in the destructor. The test needs to check several things. PopAll returns closed before Open and empty afterwards when not waiting. It keeps FIFO order and appends behind items the caller already holds. It leaves the count at zero. Close afterwards frees none of the taken items.